The screen models each keep their own private one-line wrapper that turns a std::string into a QString. HomeModel has one, HubBridge has another, PhotosModel has a third. Each copy is named so generically that a reader has to scroll up to learn it is only QString::fromStdString. The copies can also drift apart. I want the home model, and its siblings, to do this conversion in one plain, recognisable way with no local helper. The text the home screen shows must stay exactly the same: counters, notices, pairing code halves and cover.

Right now HomeModel's source opens with an anonymous namespace holding `text`, which does nothing but call QString::fromStdString. Most getters route through it. That covers onPhone, safe and notSafe from HomeRules::counters. It covers the key, tone, icon and action fields in notices(). It covers codeFirst and codeSecond from HomeRules::pairingCodeParts, and the cover_ assignment inside the pickCover callback. The helper adds no behaviour. It only hides what the call is, and the same wrapper is redefined in HubBridge and PhotosModel.

I'm going to delete the helper and write QString::fromStdString at each call site, so each line says what it does. A shared header with one named helper is the obvious alternative, but that still gives a reader a name to look up, and the direct Qt call is short enough. Since HomeModel's anonymous namespace then holds nothing, it goes too. codeFirst becomes too long for one line, so I'll wrap it into a braced body.

Nothing should change at run time. The `.second.value_or("")` fallback stays for codeSecond, and so does `picked.value_or("")` for the cover, so missing values still become empty strings. Every expression keeps its argument, and the alive-guard and `emit changed()` in the cover callback are untouched. The QString type returned by each getter is unchanged, so QML bindings see the same values.

The same removal happens in HubBridge's heroMap, decideHero, code() and addresses(). In PhotosModel, takenText stops parsing through QDateTime and QLocale and uses Format::parseIso8601 and Format::taken instead. I'll need to check that Format::taken produces the same "Wednesday, May 1, 2024 · 2:03 PM" layout and local time zone as before. I'll also check that a string that isn't a date still comes back unchanged. A few scene literals get reformatted with no change in content.

Tests should pin the visible strings. Counters, notice fields, pairing code halves, including an empty second half when the code has none, and an empty cover when nothing is picked should all read the same. For photos, a valid ISO timestamp should come out in that format, and a non-date string should pass through unchanged.